The test helper that builds a source disc image fills each 2048-byte sector with short ASCII hex text derived from the sector number and offset. Sectors can share identical words, so misplaced or swapped sectors may go unnoticed. Each sector's contents should be distinctive, full-width binary data.

Right now MakeSourceImage writes, for every 8-byte slot in a sector, the text "%07lx" of lba ^ i via snprintf with a size of 9. That gives seven hex characters plus a terminating NUL, so each word is low-entropy ASCII. Because the value is only lba ^ i, different sector/offset pairs produce the same word; sector 0 at offset 8 and sector 8 at offset 0 match, so a reader returning data from the wrong LBA could still pass comparison. Separately, snprintf's size of 9 covers one byte past the 8-byte slot, so a value needing eight hex digits would write into the next slot.

I want each slot to hold a full 64-bit value built from the LBA multiplied by 0x9E3779B97F4A7C15 and XORed with the offset, copied in with memcpy of exactly eight bytes. The multiply spreads the LBA across all bits, so the offset no longer cancels it, and memcpy never writes past the slot. This needs <cstring>. The bytes land in host order, so any code that regenerates or checks these contents probably has to use the same formula and still needs a look. A test should confirm that reading back a given LBA yields exactly the words this formula predicts.